The Hub's window has custom fonts, but most controls are still drawn with the stock JUCE V4 look: chunky scroll bars, default button and toggle shapes, plain text-editor boxes, generic popup menus and combo boxes, the standard resizable frame and the default progress bar. Next to the Hub's purple glass styling these look out of place and inconsistent. I want all of these controls drawn to match the Hub's design. Popup menus in particular need ticked and unticked items to keep their text lined up, and a progress bar should still look sensible while its amount is unknown.

HubLookAndFeel derives from juce::LookAndFeel_V4. So far it only overrides the font getters, getLabelFont and getTextButtonFont among them. Every other control therefore falls through to V4 drawing: scroll bars, text buttons, toggle buttons and tick boxes, text-editor fills and outlines, popup menus, combo boxes, the resizable window frame and progress bars. The Hub's visual language lives in shared helpers: paintHubBackground, fillGlassPanel with separate fill and outline alphas, glassAlphaByte, and styleTextEditor. Those helpers only help where components paint themselves. Controls painted by the look-and-feel still come out in V4 style.

Restyling each control where it is used would scatter the same code and miss controls built inside JUCE, such as a combo box's popup or a viewport's scroll bars. The look-and-feel is the one place JUCE asks for all of this. I'll override the relevant virtuals there. For popup menus I'll use the WithOptions variants of drawing, background, ideal size and border size. Those receive the menu options, and newer JUCE routes through them, so nothing is overridden on a path that never runs. Combo boxes get drawComboBox plus positionComboBoxText, so the label's placement matches the new drawing. drawResizableFrame will draw nothing, because the Hub's windows should show no frame. drawScrollbar will paint only a slim rounded thumb, and getDefaultScrollbarWidth must shrink to match so the layout doesn't reserve space for a wide track.

The popup items need care. The text has to line up whether or not an item is ticked, so every item reserves a tick column; I'll fix its width in popupTickColumnWidth at 16 px. The text rectangle and the tick square are worked out in two static helpers, popupItemTextArea and popupItemTickArea, both taken from the item area. The text sits after the tick column and 10 px in from the highlight's edges. getIdealPopupMenuItemSizeWithOptions must add the same reservations, or long labels will be clipped. Separators go through that same function and need their own height. drawProgressBar has two cases: a rounded track with a fill for a known amount, and a sliding block when the progress is unknown. JUCE signals that with a value outside 0..1, usually negative, so I must test for that rather than clamping. I also need to clamp the fill width at the ends.

Elsewhere, callers that hand-style their text editors may want to use styleTextEditor so the editors agree with the new outline and background drawing. Any component that set colours to fight the V4 look should probably be checked.

Tests can pin down the geometry without rendering. For any item area, popupItemTextArea should start at least popupTickColumnWidth past the left edge and stay inside the item. popupItemTickArea should lie within the tick column and inside the item. The text start should not depend on the tick state. getDefaultScrollbarWidth should return the slim width. A smoke test can also paint a progress bar at negative, zero, partial and full progress without crashing.